When a session ends without ever meeting a sensor, the settings profile still writes its defaults to the current model's file when it is destroyed. This overwrites the user's stored settings for that model, such as the frequency. Settings saved for a model should survive a run that never loaded them, saved them, or was set up for a device. Sessions that did use the settings should still save on exit.

Today the CSettingProfile destructor saves unconditionally whenever GetModel() returns a table row. The object starts with a default model number and default values like m_frequency = 2400.0f, so a session that never calls SetDevice or Load still has a model. On destruction it writes those defaults over whatever file ProfilePath(ModelName()) points at. The fix is to track whether the settings were actually used. I'll add m_settingsInUse, set it in SetDevice and after a successful Load, and set it in Save when every value was written. On exit, skip the save only when the settings are unused and the file already exists. When no file exists, writing defaults is harmless and still creates the profile. I'll move the exit logic into a public SaveOnExit() that returns a bool, so callers and tests can drive it and see failures the destructor would swallow. The destructor then just calls it.

Keying on the flag is better than comparing values against the defaults, because a user may legitimately choose default values. A plain setter like SetFrequency doesn't mark the settings in use. A session that only tweaks values without a device or load is still treated as unused. The test should save a frequency of 915.5 for "VL-D530", destroy an untouched profile, then reload and check that 915.5 survived. The existing DestructionSavesCurrentModel test should keep passing.